Remuxing FLV clips to MP4 or Matroska reads each source through a memory mapping and lends those mapped bytes to the writer. If a recorder starts a source file again while it is being copied, the bytes past the new end fault, even inside the muxer's own code. Keeping that from taking the program down needs guarded calls scattered through the copy, plus a special test. I want the copy to stop depending on mapped memory. A source cut short mid-copy should still fail only that task, with the error naming the clip and no partial output left, for both MP4 and MKV.

Today `CRemuxTagWalk` opens the clip and asks `FileReadAble_View` for a view reaching `kViewAhead` (8 MiB) ahead. Tag data is handed to `ARMX_WriteLent` as pointers into that view and released through the `moving_` callback before the view moves on. Because the view is a mapping, truncating the file turns those pointers into faulting memory. So the remux code wraps each reader of lent bytes in a guarded call. That covers the setup comparison in `Read(compare)`, the `cutShort_` check after `FirstSound`, and the `kCutShort` step. The test file even checks that a fault inside the muxer (Matroska copying into its cluster, MP4 peeking at AAC bytes) ends the write rather than the process.

The root cause is the mapping itself. If the walk's windows are filled by reading into memory, a truncated file just makes a read come back short. The bytes already handed to the writer stay valid until the next release. So I plan to switch the reader to read-backed views right after `Flv_ReadHeader` in `Open`, via `FileReadAble_ReadViews`, which probably makes later views copies rather than mappings. I could keep the mapping and guard more call sites, as the code already half does, but that spreads fault handling into every piece of code that touches lent bytes, the muxer included, and I cannot audit all of it.

Reading costs a copy, so the window size matters. I plan to shrink it to 1 MiB and rename it `kWindowAhead`. A window that large is still read once and written out in one gathered write when it moves, and a larger one would probably leave the cache before the write happens.

`Ensure` and `Next` should return a `Step` instead of a bool, so the caller can tell four outcomes apart: the end of the data (`kEnd`), a failed release when moving (`kMoveFailed`), a short read (`kReadFailed`), and a tag (`kTag`). A short read is ambiguous. The file may have been cut short, or reading may simply have failed. So in `Clip` I will ask `StillWhole()` and report `kCannotOpenClip` when the file is unchanged, and `Changed(clip.path)` otherwise. An unknown tag type or a position past `size_` is still treated as the end, and a missing final PreviousTagSize is still forgiven. The setup comparison can then read `data_` directly, since the bytes live in memory the walk owns. The FLAC rule, comparing the bare STREAMINFO by skipping 8 bytes and comparing 34, has to stay exactly as it is. The `cutShort_` early return after `FirstSound` goes away too.

In the tests, the muxer-fault test has no meaning once nothing is mapped, so it goes, along with the `avkit/Remux.h` and `tagio/tagio.h` includes it alone used. The mapping and fault details also come out of the comments on the remaining cut-short test. That test is what needs to hold. For both `mp4remux` and `mkvremux`, the job is paused within a clip once the tags are walked, the source is emptied, and the job is resumed. The result must not be `kDone`, `ErrorText` must contain the source path, and the output directory must be empty.

I should also check that other callers of `FileReadAble_View` or `FileReadAble_Guarded` are not left depending on what this walk used to do. I also need to see what `StillWhole` compares against, presumably the size and identity recorded at `Open`.